Two conversion test files each carry their own copy of the helper that runs the convert tool and collects its exit status, stdout and stderr, and the copies have already diverged. Both suites should run the tool through one shared helper so they behave consistently.

In this file, `convert` starts `ORV_CONVERT_PATH` (or a given program) through QProcess with an optional working directory. It forces `QT_QPA_PLATFORM=xcb` in the environment, with a comment that the tool picks its platform itself whatever the environment says. It waits up to 120000 ms and returns an `Outcome` with status -1 on timeout or abnormal exit. The other suite has a simpler copy with only the arguments and no environment override. Any fix has to be made twice, and the two copies already differ.

I'm moving this into a shared header, ConvertRun.h, and including it in both files. That header has to offer the richer signature, with the working directory, the program override and the xcb environment, so the existing calls here keep compiling and behaving as they do now. For the other suite, adopting the xcb override is probably harmless. It's still worth checking that its readBack tests still pass. The shared version should keep the timeout and the -1 sentinel unchanged, since the assertions rely on them.